The split and merge finish pages each carry their own copy of the activation steps. Each copy posts Back and Finish, sets the Finish label ("&Split" or "&Merge"), and empties the output path once after a job. These copies should behave identically and be handled in one place, so the two pages cannot drift apart.

Today CQuarlSplitFourthPage and CQuarlMergeThirdPage each override OnSetActive with nearly the same body. Each posts PSWIZB_BACK | PSWIZB_FINISH and sets the sheet's Finish text. If TakeJobEnded reports a finished job, each clears its path edit (IDC_DEST_EDIT or IDC_OUTPUT) and resets its own done flag (m_bSplitDone or m_bMergeDone). The base already holds a JobPageKind for each job's start, abort question and completion. The activation differs only in the label, the edit id and the done flag, and the flag probably already has a doneMark member pointer in the kind. So I am adding finishText and pathEditId to JobPageKind and moving OnSetActive into CQuarlWizardPage. The derived overrides and their declarations go away, and kSplitJob and kMergeJob gain the two new values.

One difference in behaviour: the old pages posted buttons even when there was no sheet. The shared version posts them only when both a kind and a sheet exist, and pages without a kind simply fall through to PropertyPage::OnSetActive. A test should check that each page's Finish label is correct. It should also check that the path is emptied exactly once after a job, and that the done flag resets.